Photographs carry only a camera and a GPS position. Nothing records the city, state, country or country code where a photo was taken, so people cannot see or edit place names, and a reverse-geocoding lookup has nowhere to put its results. Photos should hold these four names. For each one, the program should know whether it came from the file, from a lookup, or from the person. The person's own entries, including a name they deliberately cleared, must never be overwritten. A lookup must never mix one place's town with another place's country. Over-long names should be cut to a sane length.

Today the photo facts hold a camera key and an optional GPS fix, and the table stores cameras by number. For place names I want a value type holding four texts, each with its source: none, lookup, photo or person. The table can then deduplicate it by number the way it does cameras. That means equality and a hash over both arrays. The hash combines each text's string_view hash with the source value, using the usual golden-ratio mixing. The set routine is the single place where rules apply. It cuts the name to kMaxPlaceName using cutToWidth from the text codec, so that header has to be included. An empty name from anyone but the person counts as unnamed, while an empty name from the person stays Person, so a cleared part sticks.

Merging a lookup result is the subtle part. If any part came from the photograph and replacePhotos is off, I take none of the lookup, so that a lookup city never sits beside the file's country. Person parts always stay. Photo parts stay unless replacePhotos is set. Every other part gets the lookup's name, or becomes empty when nothing was found at sea or outside every border. withPersonName sets one part as Person. If the person changes the country to a different name, and they did not type the code themselves, I also clear the code as Person. The old code named the previous country, and it should stay empty through later lookups.

Tests should pin down several things. Cutting applies at the limit. Empty non-person names become None. An empty person name is kept. A photo-named part blocks the lookup unless replacePhotos is set. A missing lookup empties only the non-kept parts. A country edit clears a code the person did not set, but not one they typed. The table's text and setText paths, and the tag writer, also need checking against these rules.